The guiding assistant can only be run from the interface; there is no way to start it over the remote-command channel. Remote clients and scripts need a "QV_RemoteAssist" command that runs the assistant for a given number of seconds and can optionally apply its recommendation and include the Dec backlash test. That way unattended sessions can tune guiding without anyone at the screen.

Today the command kinds run from kLock through kGuideMode, with kPulse kept last. kRemoteCommandKindCount is defined as the value of kPulse, so the name table and the help loop are sized by that position. I add kAssist just before kPulse rather than after it. That keeps pulse last and lets the count grow by one without editing the constant. It shifts kPulse's numeric value, though, so anything that stores or sends the raw number probably needs a look. kRemoteCommandCount stays at 22, and I should confirm what it counts still holds. The seconds go in wParam. The options go in lParam as a bitmask: kAssistApplyFlag (1) applies the recommendation and kAssistBacklashFlag (2) adds the backlash test. The header comment documents both.

Elsewhere, "QV_RemoteAssist" has to sit in the name table in enum order, just before the pulse name. RequiredRemoteNumbers asks for one number, so flags are optional. The handler refuses when there is no assistant, or when Start fails, passing on its reason, and the help text gets a line. Tests should pin the full ordered name list, with QV_RemoteAssist before pulse, and check that both flag bits decode independently.